Several test files have drifted from the project's automatic code formatting. Column alignment in initializer lists, the wrapping of long lines, and the layout of adjacent string literals do not match what the formatter produces. So running it rewrites these files and mixes layout noise into unrelated changes. The tests should be laid out exactly as the formatter wants, with no change at all to what they check.

In the factor-count note tests, the vector of sample values in DigitsAsPrintfGivesThem is hand-aligned in a way the formatter does not reproduce. It wants the columns of the two rows padded to line up. The expectation in DecimalMarkGivenAndNonNumbers puts two adjacent string literals, " {1, -0\xd9\xab" and "250}", on one line, and the formatter instead gives each piece its own line under EXPECT_EQ. The sibling test files have the same kind of drift: table rows, caption arrays, wrapped ternaries and long assertions. They get the same treatment, probably to a limit of about 100 columns.

The one thing I must not do is tidy the split literal into a single string. A hex escape keeps consuming hex digits, so \xab followed directly by 250 would become one long escape. The same holds for "\xC3\xA9" before "1234" in the number-field test. Keeping the two literals separate, just on separate lines, leaves the bytes identical. Everything else is whitespace and line breaks, so no test needs to change in meaning. The check is that the suite still passes and that running the formatter again leaves these files untouched.